When the user presses "Przerwij" while a medium or cash-register delete is running, the delete is rolled back, but the app does not tell the user that nothing changed. It either reports an error or stays silent. Stopping a delete should say plainly that it was stopped by the user and that the database is unchanged. A batch of follow-up deletes should stop at once instead of going on.

ShowDeleteFailure returns early for ResultNotRegistered, shows RegisterBusyText for ResultRegisterBusy, and sends every other code to the error path with failureText. By the storage documentation, DelVolume and DelCashreg return 1011 without a warning when keepGoing returns false between steps or inside the statements, and nothing changes. So a user stop probably lands in the generic error branch with no helpful text. I'll add a ResultCancelled branch ahead of the busy check. It shows an information message, "Usuwanie przerwane przez użytkownika. Stan bazy danych pozostał niezmieniony.", with the caption "Informacja", styled like the busy message. I'll also update the header comment.

In GuardOpenMedium the loop over later volumes already returns at once on ResultRegisterBusy. A cancel has to end the loop the same way. Otherwise the remaining deletes run after the user asked to stop, and the cancel would be hidden behind a later failure code. A test should press "Przerwij" once the delete has started clearing caches. It should then expect the second dialog to show exactly that text and caption, media 1 and 2 still registered, and the cached row counts unchanged.